Printing many rows from a workbook is slow. Each row does work that needs round trips to the office: it makes a new dispatch helper and a new task creator, it reads the active sheet, and it selects sheets again even when they are already selected. Rows should cost fewer round trips to the office without changing what gets printed.

Right now OfficeDocument makes a new DispatchHelper every time selectSheets runs, and bareFrame makes a new TaskCreator for every bare-view document. Each of these create calls is a round trip across the bridge of its own. I'll keep one of each on OfficeEngine, next to desktop_, created lazily from context(). Calling context() first matters: if the office died, a new one gets started, and the cached reference must belong to that office. shutdown() has to clear both references before it clears desktop_ and context_, so that a restarted office never receives a stale proxy. The header gains the XDispatchHelper and XSingleServiceFactory includes.

The Workbook struct reads activeSheet in its constructor on every open. I'll make that lazy, and skip the select when the same sheets are already selected. A new selection resets the cached active sheet. One edge case: the workbook answers PrintOut and PrintPreview through answersOutput, and it should compute the active sheet only for those calls. Tests should check that a restart creates fresh helpers, and that printing repeatedly still prints the selected sheets.